Numbers that arrive as text in the session's format are read by a private parser of their own. It handles the sign, the digits, the session's decimal character and an exponent. The runtime already has a string-to-float conversion that follows the same rules, so this is a second copy of the logic, and it can drift from the runtime on edge cases. Session numbers should be read exactly as the runtime reads them, honouring the session's decimal character. Anything unreadable must still report "ORA-01722: invalid number".

Today ReadSessionNumber trims the text and walks it by hand. It takes an optional leading sign, keeping only a minus. It collects digits and at most one occurrence of the session's decimal character, rewriting that character to a dot. It accepts an exponent only after at least one digit, and an exponent with no digits counts as invalid. It demands that the whole text is consumed. The rewritten string then goes through std::from_chars. Every failure path calls fail with ORA-01722. None of this is specific to Oracle. It re-implements what rtl::StrToFloat already does with a TFormatSettings, and the two can quietly disagree.

My plan is to take a copy of rtl::FormatSettings(), set its DecimalSeparator to f.decimal, and pass the trimmed text to rtl::StrToFloat. Copying keeps the global settings untouched, so other callers are not affected by one session's choice of character. I catch rtl::EConvertError and turn it into the same ORA-01722 failure, so callers see the same error as before. That means adding the SysUtils header. After the change, std::from_chars may no longer be used in this file, so whether the charconv include is still needed needs a look.

The edge cases are where the behaviour could shift, so tests should pin them down. A session that uses a comma as the decimal character must read "1,5" as 1.5. Signed values and exponents must read correctly, with and without an exponent sign. Surrounding whitespace is still trimmed. The text "+", a lone decimal character, an exponent with no digits, a second decimal character, a group separator and trailing junk must all fail with ORA-01722. I should also check whether StrToFloat accepts forms the old parser accepted, such as a leading dot or a leading plus, and record whatever it does.